Accent icons in the transactions section's "View All" link, and in similar places across the app, are tinted with the raw primary colour. In some themes that tint does not read well against its surface. These icons should take an icon-specific accent colour so they stay legible and consistent in every theme.

Right now the "View All" row in TransactionsSection pairs a TextLabel coloured with ui::primaryTextColor() with an arrow_forward IconView tinted ui::primaryAt(1.0). That is the full-strength primary, the same fill colour buttons use. The label already gets a colour meant for text, but the icon has no matching colour meant for icons. In themes where primary is tuned as a fill, the arrow probably ends up too low in contrast or visually out of step with its label. I'm adding a theme-driven ui::primaryIconColor() and switching the arrow to it. Other screens use ui::primaryColor() for their accent icons, and I'm moving those to the same helper so the fix covers them too.

I'm not changing the ui::primaryAt alpha. Full opacity is already the maximum, so alpha can't fix the contrast. Only a separate semantic colour can. The click behaviour, which calls onNavigate_(2), stays as it is. A test should check that the arrow's colour follows primaryIconColor when the theme changes and no longer matches the raw primary.